Two fuzz harnesses each carry their own copy of the loop that cuts the fuzz input into console-style "set" lines. If the copies drift apart, the harnesses stop feeding set what the console actually gives it. One shared definition of that framing is wanted, used by both harnesses.

Today both fuzz_file functions walk the input by hand. They cap it at 300 lines and split on '\n' with memchr. Each line gets "set " in front, and the user part is cut to 1024 bytes with substr(0, 1024). The string is then trimmed at the first NUL with resize(strlen). Both carry the same comment about how the console hands lines over. I want this framing in one place, the shared fuzz header, as a template that takes a callable. Each harness's per-line body then moves into a lambda. One harness takes the string by value because it passes &line[0] to set_line, which wants a mutable buffer. The other only reads it and can take a const reference.

The header now needs <cstring> for memchr and strlen. An iterator or a vector of lines would also work. A callback keeps the existing loop shape and avoids building every line up front.

The behaviour must stay exactly as it is. An empty input yields no calls. A last line with no trailing newline still counts. A trailing newline does not produce an extra empty line. A NUL cuts the line there, and the 1024 limit applies before the "set " prefix is counted. A test should pin these cases and the 300-line limit.